The main window is still only a bar across the top of the screen, of fixed height, with nothing below the toolbar. Area windows have no desk of their own to open over. The main window should be an ordinary resizable window. When the user has never set a size of their own, it should open maximised. Otherwise it should come back with the position and size it was closed with, and maximised again if it was maximised then. Old settings that stored only a width come from the bar era and say nothing about the size the user wants.

Today `MainSettings::placement(available, height)` returns a bare rectangle. Its height is whatever the view reports through `fixedHeight()`. Its width is the stored one, capped at the screen width. Its position is clamped so the bar stays on the available area. With modal windows the stored place is ignored and the bar spans the screen's top edge. The settings store only `Top`, `Left` and `Width`, because a bar has no height the user could change. Once the main window becomes a desk that area windows open over, that model no longer fits. The window needs a real height, and "maximised" has to be a state the view applies, not just a rectangle the size of the screen.

So I plan to have `placement` take only the available area and return a small pair: a frame and a maximised flag. `place` on the view then receives both, and `fixedHeight` goes away. One could try to fake maximising with a screen-sized frame, but then the window manager cannot restore a normal frame afterwards. For the same reason, when the stored state is maximised I still return the stored frame, so un-maximising lands somewhere sensible. `saveSettings` also has to record the height and the maximised flag, and `load`/`save` need `Height` and `Maximized` keys.

The fallback to maximised covers several cases: modal windows, a missing width or height, and a width or height that is not positive. A missing height is exactly what a settings file written for the bar looks like, so those users get a full window rather than a stored bar width with a guessed height. A stored frame is capped to the screen size and then clamped into the available area. The size is capped first, so the upper bound of the clamp can never fall below the lower one.

In this test I want to pin down the new behaviour. Defaults come back maximised. A saved and reloaded width and height give the exact frame, not maximised. Modal windows still come back maximised. A width without a height counts as maximised. A maximised flag keeps its restore frame. The off-screen cases should keep working, now with the stored height of 500: a frame from a vanished monitor is pulled back, an over-wide one is cut to the screen width, and on a second screen whose origin is not zero the frame lands inside that screen's area. The controller test's fake view needs the extra argument, and it should expect a maximised first show.